Compress lines cannot handle very large documents well. The in-place whole-text compression works on one complete string, so a gigabyte-sized text needs a full second copy before anything can be written back. The command should be able to process such a text piece by piece as it streams into the text store. The result must be byte-for-byte the same as compressing the whole text at once, for every combination of compression steps. The command must also still report correctly whether anything changed, so an unchanged text records no undo step.

Today CompressText takes the full text as a std::string, rewrites it in place and returns whether anything changed. The store side is being prepared to load a whole new text from a stream via ReplaceAllFromStream. So I want a compressor object, TCompressor, built with the step flags. Its Feed takes a string_view piece and appends output. Finish flushes whatever is still held back, and Changed reports the same thing CompressText returns. Each step has to hold back only the bytes its decision still depends on, then emit the rest.

I keep CompressText as the reference rather than writing a second expected-output model. Whatever it produces for the whole text is what the piecewise path must produce. That makes the comparison exact and leaves the existing tests meaningful. The risky cases are at piece boundaries: a CR LF pair split between two feeds, runs of spaces split across pieces, lone CR or LF, control bytes such as 0x01 and tab, and high bytes like 0xE0 and 0xAB. Sentence punctuation next to breaks also matters, because merging lines probably looks ahead past them.

The test draws from a weighted alphabet of those tokens with a fixed-seed LCG, so a failure reproduces, over 300 rounds of texts up to 199 tokens. For every steps value from 0 through cmpAll, it feeds pieces of 1 to 7 bytes. It then asserts three things: the output equals the whole-text result, Changed() equals CompressText's return value, and that return value is true exactly when the text differs from the input. Each assertion message carries steps and round. std::min needs <algorithm>.